Each shell (the Qt window and the web page) works out for itself when to ask for another frame. It combines the session's framesNeeded and wakeIn in its own way. Faces can drift apart on whether to draw every display frame, wake once later, or stay idle. The session should state this once, in every change it hands out, so every face follows the same answer.

Today Session::Change carries what changed but not when the next frame is due. The web bridge fills a framesNeeded word and a separate wakeInMs word. It computes wakeInMs from wakeIn only when framesNeeded is false. The Qt side probably runs similar logic of its own. I'll give Change an optional nextFrame. It is set at the end of takeChange: zero while framesNeeded() holds, otherwise wakeIn(), which is nullopt when nothing is due. Every entry point that returns a change then carries it.

The web Answer shrinks to one nextFrameMs word, with -1 for none. Its offsets and static_asserts have to move, and program.js's apply still needs a look to read them. For Qt, a small driver should follow the field: run frames for zero, arm one single-shot timer for a later time, and stop both for nullopt. The session test should pin down these cases. An idle fitted window gives none. Starting the loop gives the full 5s wait, and after 2s a frame gives 3s. Sketching gives zero. Pausing the viewer's own figure gives none, and unpausing gives zero again.